The rope window lets students watch the red and blue marked points on the oscilloscope, but they cannot get those numbers out to study them elsewhere, for example in a spreadsheet. The window's data menu ("Données") should hand over the traces of the current run and, as a second entry, a copy of the rope as it stands. Copying the rope should work the same way in the superposition window.

Today the rope window turns each mark straight into a surface segment, through RestSegment at rest and Segment while running, so nothing keeps the positions in metres. I split that up. Rope gives a position in metres, RestPosition or Position, and SegmentOf draws it. The window stores shownMarks_, which is what the screen actually shows, so the copied rope matches the picture even after a reset. For the traces I keep a recorder with t, y rouge and y bleu. I fill it on every tick, even when the oscilloscope's traces are off. It is cleared on the first tick after the stop button rather than at stop itself, so the last run can still be copied until a new one begins.

There are a few edge cases. Before any tick, both tables are empty, since the rope has only been at rest. The copied rope covers only the first markCount() slots in the rope window, and the first markTotal() in the superposition window. The header gets the new members, the accessors and the datatable include. A test should check that a stop followed by a tick empties the old traces, that each tick adds one row, and that the copied rope matches the positions shown on screen.